When I export a stats report to Excel, the save dialog always proposes the bare report title, such as "月度汇总.xls" or "收款日报.xls". This happens whatever date or month range the report covers. Two exports of different periods then get the same default name and overwrite each other or have to be renamed by hand. The proposed file name should carry the report's range. When one bound is left open it should say so, and when the range is fully open it should fall back to the title alone.

Today statsConditionText works out the "from" and "to" texts itself. For daily reports it reads days from rq0/rq1 and formats them with datetext::dateText. For the other kinds it reads months from month0/month1 as nf + '-' + yf. It then builds the printed title line from them. The export button just passes statsTitle(kind) + ".xls" to ExportGridToExcel, so the range never reaches the file name.

I want the export name to use exactly the same bound texts as the printed condition line, so the two never disagree. Copying the parsing would let them drift apart. Instead I'll move that bound reading into a small internal helper that fills two output strings. statsConditionText keeps its behaviour on top of that helper, and a new statsExportName builds on it as well. That function gives "title_from_to.xls" when both bounds are set. With only a start it appends "起" after the date, with only an end it appends "止", and with neither it gives the plain title. An invalid or unreadable bound counts as open, as it does now. I'll declare the function in the header, with the naming described in a comment.

The page should pass the conditions that produced the shown result (m_shown), not whatever the user has edited since. Otherwise the name could describe a range the grid doesn't hold. The existing export test for the monthly report should check that the proposed path ends in "/月度汇总_2024-02_2024-03.xls". Separate checks for the one-sided and open cases would also be worthwhile.